With clicker keys on, pressing PageDown (or Right) during a large draw's roll turns the rolling names' pages and does not stop the draw. Those pages mean nothing while names are still rolling. The key should stop the roll. Page turning should stay for the winners shown after it stops.

In FormKeyDown, pageAhead is true whenever names are on stage and the lucky label has a page after the current one. When nextPage and pageAhead are both true, asSpace turns false, so the key flips a page instead of reaching SpacePress. During a roll the label can hold several pages of rolling names, probably because a large press of 600 fills more than one page. So a clicker's PageDown pages through a changing blur and stops the draw only after the last page. The fix is to also require that m_draw->DrawState() is not TDrawState::Rolling before pageAhead can be true. That keeps paging for the stopped winners and lets a rolling press fall through to the space path.

The test should use a prize large enough that a roll spans more than one page. I'm raising AllNum to 1200 with PerNum 600 and 1201 names. With clicker keys on and the draw rolling, it should check that pageCount is greater than 1, press the key, and then expect the draw stopped with 1200 winners counted. The clicker-off case should still end on the last page.